The menu-bar class is still called MenuBar1, and the document windows are still ListWin and ListWinM. These names say nothing about what the classes are. The menu-bar tests should use the descriptive name for the application menu bar, so that the whole project reads consistently as the other classes get renamed.

This test file includes common/MenuBar1.h. Its fixture calls MenuBar1::release() in SetUp and TearDown and keeps a MenuBar1 pointer taken from instance(). The Target helper reaches the singleton through MenuBar1::instance()->item(name) to enable actions. The class is being renamed to AppMenuBar across the project, along with the window classes becoming SingleLineWindow and MultiLineWindow. Once that happens, this file no longer compiles unless it follows.

The change is a plain rename. I keep the same release/instance/item calls and alter no behaviour, so the tests keep pinning down the same menu routing and enabling. There is no compatibility alias for the old name, so every remaining reference needs to go. I still need to check other test fixtures and sources for MenuBar1. Since I'm editing SetUp anyway, I split it onto separate lines for readability. No new assertions are needed, because passing the unchanged tests is the check.